A fixed movement, or one of the teachers' law, typed without an until-month in a month reopened for changes does not go where the closings would have carried it. Today it runs to December, or into the next year's open months. It should stop at the month the company goes back to, because the later months get it from that month's closing. It must also work when the way back spans more than one year. Since the clerk did not choose these months, the notes should name the open months it reached as well as the closed ones it skipped.

Today MesHastaDelIngreso, with no until-month and a fixed type in a reopened month, goes to December. When December's closing has already opened the next year, it goes on through that year's months in a row that hold their database. The list counting only knows two years (k up to 24). This has two faults. Writing past the month gone back to duplicates what that month's own closing will carry forward. A month reopened from two years later, like November 2025 reopened from January 2027, cannot reach its target at all.

The right bound is the month the company goes back to, because the closings since then carried every fixed row into it. I will ask the reopening record for that month (RetornoDeReapertura) and turn it into the list's index. If no way back is recorded, the entry reaches no later month. The counting has to go past 24, so 25 is January of the year after next, and the list helpers and the month text must group any number of years, sorted. A removal still has to find copies that an earlier version wrote beyond the return month. So it keeps scanning forward through months that hold a database, separately from the new bound.

The clerk did not pick these months, so MesesCopia gets an opt-in flag to also name the months reached. The default stays off, so a clerk's own until-month reads as before. Tests should pin down these cases: October reopened from December now names December as reached; November from January reaches only January 2027; the cross-year case from two years back holds up when the process is killed at each step.